Listing a folder with thousands of files is slow when the names look alike. Report generators often write pages such as a long common stem followed by a number, and the name sort then spends most of its time comparing that same stem again and again. I want the sort to get much faster for such folders. The order it produces must stay exactly what it is now: case-insensitive, upper-case folded, and the same for non-ASCII names. Empty folders and single files must still work.

Today `SortByName` builds a `FoldedNames` once. It folds every entry's name into one shared buffer of keys, with `starts_` marking where each key begins. It then sorts an index vector filled by `std::iota`, calling `names.Less(a, b)` at every comparison. Folding only happens once, but each comparison still goes through `Less` into the keys buffer and reads the keys from their first byte. When thousands of names share a long start, every comparison walks that whole start before it reaches a byte that differs. Each step also jumps into the buffer through `starts_`, which costs cache misses on large folders.

I plan two changes. First, while building `FoldedNames`, I compute the length of the start that all keys share. I take the first key and shrink `shared_` with `std::mismatch` against each other key, stopping early once it reaches zero. The private `Key` then returns the whole key minus that start, and the old slicing becomes `Whole`. Skipping a start that every key has cannot change their relative order. Second, the sort works on small records that hold a 64-bit head and the index. The head is the first 8 bytes of the key past the shared start, packed big-endian and padded with zeros. When two heads differ, comparing them as numbers gives the same answer as comparing the bytes, and the keys are never touched. Only equal heads fall back to `Less`. I keep `Less` itself as it is. It probably compares through `Key`, so it benefits from the shorter keys too, but I should check that.

The zero padding is correct only because no folded key holds a zero byte. Then a key shorter than 8 bytes pads with 0 and sorts before any longer key that starts with it, just as a byte-wise comparison would. I need to confirm that `AppendKey` never emits a zero. The UTF-8 forms of folded values below 0x110000 keep the code point order, and the head keeps the byte order, so non-ASCII names are fine. Some cases take more care. If a key is exactly the shared start, its remaining key is empty and its head is 0. If there is one entry, or every name is the same, the shared start is the whole first key. The empty-folder path has to skip the shared-start computation, since `Whole(0)` does not exist there. With all this, `<numeric>` is no longer needed.

I considered caching a precomputed sort key per entry instead. But that still reads the keys on every comparison, while the inline head settles most comparisons from the record alone. A radix sort is a bigger change than this problem needs. `std::sort` stays unstable here, as it was before.

A test should check that the new order matches the old order on several kinds of names: many names sharing a long stem with numbered tails, names that are prefixes of others, tails shorter and longer than 8 bytes, names that differ only in case, non-ASCII names, a single entry, an empty list, and identical folded names.